The stale-values sweep test, which checks that identifying a new device leaves nothing of the previous device's answer on show, wrongly flags boxes that go back to the value the page itself gave them before any device was read. The catalogue is gaining rows such as baud rate, auto mode and TCP/IP, whose boxes start from page defaults. Those defaults should count as a proper reset, so that only values really left over from the old device get reported.

Today newDeviceLeavesNoValueOfThePrevious accepts a box as correctly given back in two cases. One is when its value equals the value recorded in filled->before, the snapshot taken just before the read. The other is when IsBlank holds. Any other value, or a value that still carries the device mark (HoldsDeviceValue), goes into the left list and fails the row. That misses a third legitimate state. A box whose field belongs to a catalogue row can show the page's own initial value, set before the window ever opened a page or talked to a device. After a new device is identified, the page may restore that value rather than the one from just before the read. With rows like btnGetAutoMode or btnGetWiFiTCPIP joining the catalogue, combos and radio buttons with page defaults probably hit this case.

My plan is to snapshot the page's own values at the very start, right after the window is built and the device loaded, before w.open. I take the row's fields from FindCatalogueRow(r.page, r.get)->fields, split on spaces, and look up each box through w.f.control. Later I accept a box whose value matches that snapshot as well. Widening the check this way is better than dropping the before comparison, because both restorations are valid. The HoldsDeviceValue check still applies to every box, so a device-marked value is caught even if it matches. Fields with no box are simply skipped. The header comment needs updating to name the page's own value as acceptable.